When the CLI has no terminal to read from, a question can be answered Yes: a configurable non-interactive answer and an injectable asker both change the result. A script run without --yes should always get No, so it never hangs and never overwrites anything without being asked. Only --yes should turn that into Yes.

Right now CliMessages::ask first records the question in shown_ and flushes stdout. If an asker_ callback is set, it hands the question to that callback and returns its answer, so the question is never printed. After that, --yes prints the question and answers " y". With no input stream, or one that is not a tty, it returns nonInteractiveAnswer_, which setNonInteractiveAnswer can flip to true. That gives two paths to an unasked Yes besides --yes. I am removing both, not just changing the default. If the setter stayed, any caller could bring the silent overwrite back.

The no-terminal branch now always prints " n (no terminal to ask; --yes answers Yes)" and returns false. The header drops the setter, the asker, their members and the functional include, and the doc comment says No. Every caller of setNonInteractiveAnswer or setAsker, tests included, still needs a look, probably moving tests to setAssumeYes or a non-tty in_. Tests should pin down three things: a non-tty or null input answers No with that message, --yes answers Yes, and shown() records each question.